On Wayland desktops the program lets Qt choose its platform. It should prefer X11 through XWayland when an X display is available, and Wayland otherwise. A user's own QT_QPA_PLATFORM or -platform setting must always win. The choice must not leak to the browser or to other programs we launch.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform plugin on its own. On a Wayland session that means the native Wayland plugin even when XWayland is there. The choice logic lives in preferredPlatform. It returns "xcb;wayland" when both Wayland and an X display are present, "wayland" when only Wayland is, and nothing when the user already chose or on macOS and non-Unix systems. In main I only need to act on that answer. The obvious route is qputenv("QT_QPA_PLATFORM"), but children inherit the environment. The browser and any other program we start would then be forced onto xcb too. So I insert "-platform" and the value right after argv[0], into a copy of the arguments, and leave the environment untouched.

I copy argv into a std::vector<char*> and add a terminating nullptr, since some code expects argv[argc] to be null. The QByteArrays have to outlive QApplication, which keeps the pointers. They are locals in main, so they do. Also, QApplication takes argc by reference and must get a count that stays alive, not a temporary. The tests pin down preferredPlatform across session and display combinations, including the user's QT_QPA_PLATFORM and -platform overrides.